The demo host and its guided tour only build each dialog's setup and tour steps when the build defines the matching LOBBYUI_DEMO_<DIALOG> flag for that facade. The library now implements every facade, so the conditional compilation no longer does anything useful. It hides code from the compiler in partial configurations, leaves [[maybe_unused]] markers and (void) casts scattered around, and keeps the password tour's fallback path that opens the dialog directly. The demo and tour should always set up and walk through every dialog, with no per-dialog build switches left.

Today the tour-steps file wraps each dialog's helpers and Add…Steps function in #if defined(LOBBYUI_DEMO_…) guards. TourSteps() repeats those guards around each call, and the PLAYER_LIST guard appears twice in a row, once for AddPlayerListSteps and once for AddFullRoomSteps. Inside AddPlayerListSteps, the sort-menu and context-menu steps sit under a second guard for BASE_DATA. AddPasswordSteps has two paths. With JOIN_TABLE it reaches the password dialog by clicking control 227 in the join-locked-table dialog. Without it, it calls ShowPWDlg directly. Shared helpers like Last, Read32 and ChooseMenuItem carry [[maybe_unused]] because some configurations leave them unreferenced.

These guards existed so the demo could grow alongside a library that implemented its facades one at a time, with host/CMakeLists.txt defining a flag per facade. That growth is finished, so every configuration now takes the same path. The guards are pure noise, and they cost something: code inside a disabled branch is never compiled, and the [[maybe_unused]] markers stop the compiler from warning about genuinely dead helpers.

I'm removing every guard rather than keeping the flags and defining them all unconditionally. Leaving the flags in place would keep the suggestion that a partial library is still a supported build, and the dead branches would stay in the source. For AddPasswordSteps I keep the JOIN_TABLE path, because it tests the real flow: a locked table asks for the password instead of joining. The direct ShowPWDlg fallback goes. The [[maybe_unused]] attributes come off Last, Read32 and ChooseMenuItem now that they are always referenced. The AddFullRoomSteps declaration becomes unconditional, and so does the AddClassicCreateSteps declaration in this file. The header comment stops pointing at demo_setup.h for the flags.

The same cleanup has to happen everywhere else the flags appear. DemoSession's destructor and Start() lose their guards. Dialogs() becomes a fixed list of all eleven names. The settings steps file and the player-info steps file drop their guards, their [[maybe_unused]] attributes, and the (void)steps lines that only existed to silence unused-parameter warnings when every guard was off. The demo_setup.h comment about the build flags goes, and ShowPlayerList's "nothing when the library has no player list" goes with it. CMakeLists.txt probably still defines the flags, so it needs a look to stop defining them. I should also grep the rest of the host for any remaining LOBBYUI_DEMO_ reference.

One edge case matters. The order of steps in TourSteps() has to stay exactly as it is, because later steps depend on state that earlier ones leave behind. The full-room steps follow the player list. The password steps reuse the table flow from join-table. The new-create steps come last. Unguarding changes nothing about this order. It only removes configurations that ran a subset of the steps. The destructor's order also stays the same, with dialogs destroyed before the image lists they were lent.

For testing, a full build should compile cleanly with no unused-function or unused-variable warnings, now that the attributes are gone. Running the tour should execute every step, including sort-menu, join-locked-table followed by password-dialog, and the full-room and new-create steps, and each step's expectations should pass. The Dialogs() log should list all eleven dialogs.